When the patch editor sends a change to the unit, the change can land in whatever patch the unit is playing now. That may be another patch clicked in a grid, a window's send, a plug-in's edits or a transfer, not the patch being edited. The editor and windows need a way to tell whether the unit may have heard something else since their own send, so the editor can resend its whole patch first.

MidiLink today queues Roland data sets, sends live values and sends bank/program changes, but it keeps no record of what went to each unit. A party that had the unit play its patch cannot later tell whether something else reached that unit in between. So an editor tweak can be applied on top of a different patch. I will keep a per-model counter in MidiLink, indexed by ModelSlot, in a five-entry array. QueueMessage counts each message through a helper that reads the frame. A data request (RQ1) counts nothing, since it changes nothing. A message with no model code counts for every model. SendLiveValue counts for its model, and SendBankProgram counts for all models, since the unit steps to another patch. The public accessor returns the count, and 0 for a model with no slot.

A plain counter is better than a flag or a "last sender" field. Each party only stores the count after its own send and compares it later, which works for any number of parties without MidiLink knowing about them. A queued message of an unknown model counts for every model. UnitSender and its implementations forward the accessor. The editor state and its send guard build on it. Tests should pin down that RQ1 leaves the counts unchanged, that a program change raises every model's count, and that a data set raises only its own model's count.